When a tree is being removed on Linux, its removal keeps working through folder descriptors. If someone moves one of the tree's folders during the removal, for example into the home folder or a system folder, the removal follows it and keeps deleting entries from its new place. Today the tree is judged again only when the mount table changes, and then only at its root. A run of entries should go only while its folder still lies where the listing found it, including paths longer than PATH_MAX. A folder that has moved should be judged where it lies now. Deep trees should not become slow.

The Linux backend reaches each folder with openat(O_NOFOLLOW|O_DIRECTORY) from the nearest folder the descent holds, and it checks identities at each step. It then removes entries with unlinkat relative to that descriptor. A descriptor stays attached to the folder, not to its path, so a folder renamed elsewhere after it was reached is still emptied. The watch only re-judges the root when the mount table changes. Nothing notices that a folder inside the tree moved. That is the gap to close.

The direct check is the kernel's own path of the held descriptor, from kernel_fd_path. I compare it to the root's path as recorded at open time followed by the listed names, which at_listed_path does. I take the root's path in `open`, so that later moves of the root show up as well. Past PATH_MAX the kernel gives no path. For that case I record the identities of the folders above the root at open time, walking ".." up to the first folder the kernel can name. That folder becomes the anchor, and the walk gives up after 1<<20 folders. A deep folder can then be checked from the deepest held folder whose path is still short enough. From there the listed names are resolved down in pieces shorter than PATH_MAX with openat2, with RESOLVE_NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV set, and each piece's identity is compared. If openat2 fails for lack of descriptors or support (EMFILE, ENFILE, ENOSYS), I fall back to fstatat of "..", "../.." and so on from the folder itself. This fallback needs no descriptor of its own.

Doing the whole walk before every run would cost depth squared for a deep chain with a file at each level. So the tree keeps a running count of checked entries, and each folder stores the count at which it was last made sure of. A folder made sure of fewer than 2*RUN entries ago stands for everything above it. A run first climbs at most 8 steps by ".." to such a folder, and only if it finds none does it walk the whole way. A step down by name from a folder made sure of also marks the child, which reach does through stepped. hold re-checks when the mark is missing or older than SURE_FOR - RUN, so the runs that follow stay covered. The cost is a window: a move is noticed within about two runs' worth of entries rather than at once. I accept that window for the cost saved, and the header comment has to say it plainly.

Workers share this state, so the counts are atomics. The array is allocated lazily under a mutex, sized to the listing at the first call. A folder listed later has no slot, so for it `since` returns 0 and every run climbs from it to a folder made sure of, or walks the whole way. That stays correct but is slower, which is fine. Other edge cases need care. A root of "/" compares against an empty prefix, and each name must sit after a '/'. For moved_place, a folder removed meanwhile (st_nlink 0) gives Place::None. Otherwise the folder's name in its new parent comes from the last part of the kernel path, but only if fstatat confirms it. If not, I search the parent's listing, then judge the result with identity_place.

Other parts change too. Descent needs held_fd to hand out the descriptor at a depth. The header gets RUN and a forward declaration of the backend's TreePlace. The shared code records the places the gate judged against through `opened`, with `gated` true for open and false for a Trash entry. The Trash entry's removal must get the same place state. The callers of in_place and moved_place before each run probably sit in the shared removal loop, and that still needs a look.

Tests should pin several cases. Renaming a subfolder out of the tree mid-removal stops further runs in it. A folder moved into a guarded place is refused. A tree deeper than PATH_MAX is removed completely and is still caught when an ancestor moves. The fallback works under a low descriptor limit. A deep chain with one file per level does not walk the whole way for every level.